Cross-thread UI messages carry their payloads as raw WParam/LParam values that each receiver casts back to pointers, and it must also take ownership by hand. Handlers should instead receive their payloads as typed values, so a wrong cast or a leaked record cannot happen silently. The catalogue test must follow.

Today the catalogue test's SetUp creates a message window whose procedure forwards every message, with its raw wParam and lParam, to Dispatcher::Dispatch. Its MSG_APP_LOADED handler then recovers the AppItemInfo from the WParam via Dispatcher::TakeOwned. Once messages carry typed payloads, that cast and that ownership transfer belong to the dispatcher, not to each receiver. ItemLifecycle already registers MSG_APP_LOADED with a handler that takes a std::unique_ptr<AppItemInfo>& and moves it out, so the test should do the same and push the moved record into loaded_.

The window procedure probably no longer needs to route typed messages, since the dispatcher hands the payload over itself. The report window in the download tests goes the same way and just returns false. UiRecorder still calls Dispatch without the parameters, probably only for MSG_SHOW_MAIN, which stays a plain id, so I should check that MSG_APP_LOADED never needs that path. The test should still pin down that each loaded record arrives once, is owned by loaded_, and arrives in full.